Copy failures are hard to act on, and copying a tree waits longer than it should. When a copied file's data fails to reach its file system, the user gets a bare system error that names neither the source, the copy, nor whether the data, the sync or the close failed. Finishing a copied tree waits for the whole file system to sync, including other programs' pending data. Failures should name the source, the copy, the step and the reason, with a hint when the disk is full. Tree copies should wait only for their own files. A destination name taken meanwhile should be reported as such.

Today a single file copy goes through Settle. It calls fsync unless tSyncedTrees is above zero, then closes the descriptor and returns false with errno set if either step failed. ThrowRemovingCopy then closes the descriptor, releases the lock, unlinks the copy and throws the bare errno through PMacFileSystemImp::ThrowSystemError. The caller learns "No space left on device" and nothing more. Inside a HiddenTree the files are only closed, and Finish calls syncfs on the tree's folder. That flushes the entire file system, so a tree copy on a busy disk waits for data that has nothing to do with it. If the flush fails, the failure cannot be tied to any one file.

I want each file in a tree to settle on its own, in the background, while the copy goes on, and to be checked. That work belongs in a new PMacCopySync unit. Its TreeSync takes descriptors and syncs each one where the file system may report write failures late, such as network shares and FUSE. On a local disk it starts writeback in batches and waits for it. It keeps the first failure. I considered keeping the counter and simply fsyncing every file inline, but a sync per small file costs more than the copy itself, which is why the tree skipped it in the first place. Background settling keeps that saving without syncfs. Finish then waits on the TreeSync and fsyncs only the tree's top folder, treating EINVAL as success. On a journaling file system that single folder sync commits the tree's changes.

To hand files to the right tree, the thread-local counter becomes a pointer to the innermost HiddenTree. Each tree remembers its outer tree in mOuter and restores it on destruction, so nested trees still work. CarryPermissions now tests tTree != nullptr where it used to test the counter; the access-list behaviour stays the same. In CopyRegularFileAt the tree path gives the descriptor to tTree->Settle. If an earlier file has already failed, Add closes the descriptor and returns false. I then unlink this copy and call ThrowFirstFailure, so the error names the file that actually failed rather than the one that noticed.

Errors become a Failure record holding the source, the copy path, the step (data, sync or close) and errno. ThrowFailure builds a message that names all four. For ENOSPC and EDQUOT it adds a note from PMacHiddenParts::SpaceHeldByLeftParts about space held by leftover parts. The copy's path is read from /proc/self/fd before the descriptor closes, because afterwards it cannot be recovered. ThrowRemovingCopy fills it in when still empty and then keeps its old order: close, release the lock, unlink. Outside a tree, SyncAndClose replaces Settle with the same rule of syncing first, then closing and checking both.

Placement is a separate problem. In PlaceFileCopy an EEXIST from the final no-replace rename means another item took the name meanwhile, so I throw ThrowNameTakenMeanwhile instead of the raw error. RenameNoReplaceAt also has to change. On file systems without links it renames after testing the name, and when that rename fails because something appeared in between, the cause should come back as EEXIST.

Tests should cover these points. A failing copy outside a tree throws a message that names the source, the copy, the step and the reason, and leaves no file behind. A failure inside a tree surfaces from a later Settle or from Finish, and the tree is not placed. Nested trees restore the outer tree, including its inherits-none flag. A full disk adds the note about leftover parts. A destination created just before placement yields the name-taken message, and the hidden copy is removed.